When Kelvra runs a program on Windows, an argument that holds a NUL character, or a command line longer than Windows accepts, gets the argument cut short. The program then runs with different input than intended. Such a run should fail up front with a clear message instead.

Today run_captured and run_captured_partial take the limit, then go straight to platform::spawn_and_capture with whatever arguments they get. Windows ends a string at a NUL, and it caps the command line at 32,767 characters. The long PowerShell scripts the runner builds could hit that cap. The path of the PresentMon file goes into them, and so does the game probe. When that happens the child would run with a command that is cut short. I want a check before spawning: refuse any argument containing '\0'. Then size the command line with platform::command_line_arguments, count it in UTF-16 units after utf8_to_utf16, and add platform::kLongestProgramText for the program part and one more character. Compare that total against platform::kCommandLineLimit.

I use the longest possible program text rather than the real resolved path. That keeps the check simple and never too lenient. I'll expose command_line_fits in the header so tests can probe the boundary directly. Moving the runner's scripts into named functions lets a test check that each script fits at its longest path. Tests should pin down three things: the NUL rejection, a command line exactly at the limit passing, and one character over failing, with a message that gives the length.